The config checker's tests only confirm that a non-object root is rejected for an array and for null. Strings and numbers at the root are never exercised. I want coverage showing that several non-object JSON roots each produce the "must be an object" error, so that a regression on any of them gets caught.

Right now the hostile cases in config_cases each mutate a valid base config and check the resulting error text. Two of them replace the whole document, one with an array and one with null, and both expect "the configuration must be an object". Nothing tests a string or number root. Each of these is a one-off entry in a list built around mutating a config, which makes it an awkward place to sweep through root kinds. So I'll drop the array entry from hostileCases and leave null there.

In its place I'll add a standalone test, ConfigCheckRoot.IsAnObject, that loops over an empty array, the string "config" and the integer 7. For each one it calls checkConfig, asserts that an error comes back, and dumps the value on failure so the failing root is visible. It then checks the exact message text. Asserting that the error exists comes first, so the later call to text() never runs on an empty Status.